The command3 handler in Form3Window's constructor is wrapped over several lines, and the SetTools call in main is also split in a way that differs from the layout the formatter produces. Both should be reflowed to match the project's formatter output, so that formatting checks pass and later diffs touch only real changes. Behaviour must not change.

Right now the command3 connection in Form3Window puts its lambda in a brace block over three lines. Its one statement calls tools_.CheckCalculator with view_->CalculatorTerms() when view_ is set and with an empty std::vector<std::string> when it is not. The formatter probably prefers to break after `this,` and keep the single-statement lambda on one continuation line, since it fits the column limit there. I will reflow it that way and keep the capture, the null check and the call exactly as they are. The command4_ lambda spans three lines with an if statement, so I leave it alone. In main, the first two SetTools lambdas can share one line, and I will join them in the same pass.

This is whitespace only, so no new test is needed. The existing build, plus a clean formatter check over these files, should confirm it. One thing still needs a look: whether any other files in the tree drift from the formatter in the same way.